The sample-night tests check the same facts twice. The star file's layout, the roles and first positions of the named stars, and the comparison stars' names all get hand-written checks here, yet the reference files from the seed-1 run already pin that content byte for byte. The run's acceptance test then holds it against the truth. When the generator changes, two places must be edited, and the hand checks add parsing code the suite does not need. I want the sample-night test file to keep only what nothing else covers: determinism, form, and the truth's variations.

Today the file parses verdad.txt into a Truth that keeps the keys, the ESTRELLA names in order, a parallel vector of role letters, the periods and the images. StarFileMarksTheNamedStarsAtTheirFirstPositions reads estrellas.txt and checks several things with a std::regex. It expects six lines, the first ending in CRLF, of the form role letter, two fixed-width coordinates and a name starting in column 21. It checks that each name appears in the truth with the same role. It checks that the coordinates match the first image's star positions formatted as "0000.00", and that comparison stars are named by their magnitude. Finally it checks the role order V, V, V, C, C, C. All of that is content, and the seed-1 run reads the star file from the reference files. Any change in those bytes already shows up there, and the acceptance test compares the photometry against the truth.

So I drop that test and the things only it uses. Those are the roles vector in Truth, the line in ParseTruth that fills it from w[2][0], and the regex include. ParseTruth still collects the ESTRELLA names, because the rest of the file may read truth.names. I'll grep before removing anything beyond roles. I keep ImagesAreWellFormedAndTheTruthListsThemAll. It checks form, meaning the image count, headers and the aperture margin. I reword its leading comment so it says that the images and the star file are both pinned by the reference files, and that this test checks only form.

I could rewrite the star-file test to check only format and not values. But the column layout and CRLF ending are also bytes in the reference file, so even a format-only test would duplicate it. Another option is to keep the magnitude-name check as a truth-consistency property. That is what the acceptance test is for, though, and splitting the property across two places is exactly what I'm trying to undo.

RefusesBadRequests checks the message "El número de imágenes debe estar entre 1 y 80." for zero images, and that 81 images or a path under a regular file are refused. Before I remove it I need to confirm that these refusals are exercised somewhere else, probably at the command-line level. If they aren't, this is the one piece I'd move rather than delete, because nothing about reference files covers error paths.

The same idea runs through neighbouring tests, and I'll trim them in the same pass. The CliTiempo test turns a line-by-line list of names and tolerances into one exact string comparison. The CliRun test stops reading OBJCTRA lines, since the reference files already hold them, and keeps only the full-path check. The randomized FoldTime comparison against subtraction goes, while the edge-value test stays. The FITS large-image test becomes one set of wanted values stored per format. The settings round-trip drops per-field checks that the line comparison already covers. None of these changes the code under test, only what the tests assert.

What must still be pinned here stays unchanged. The same seed gives the same bytes and another seed gives different images. Every image is listed in the truth with stars far enough from the edge, more than 45 pixels from every border. The whole night shows both variations, with drift between 2 and 10 pixels. After the edit I'll build and run the suite to make sure the remaining tests still compile without std::regex and without Truth::roles.